The reverb-clearing test barely exercises the reverbs. It feeds them only a few hundred samples, so their longer delay lines never hold sound. A faint tail left after clearing can therefore pass unnoticed, and a failure does not say which reverb kept sounding. I want the check to fill every line of all four reverbs and to name any reverb that is still not silent. It should also be usable from other test files.

Right now the settings test has its own `fillReverbs`, which ticks the four reverbs 300 times at 0.5. It then uses `allReverbsSilent`, which ticks them 3000 times at zero and folds everything into one bool. N-Rev's longest line is about 4130 samples at 44100, so 300 samples leave most of that line empty. The test cannot show whether `clear` really empties everything. It matters now because STK's `JCRev::clear` and `FreeVerb::clear` leave each comb's low-pass filter holding its last output, which the comb feeds back. I am fixing that in the synth so that `setReverbType` and `allNotesOff` empty those filters too. The test has to be strong enough to catch the old leak.

I will move both helpers into the shared test header as inline functions. The fill becomes 5000 samples, past the longest line. The check ticks all four reverbs for 5000 samples and returns a string naming each one that gave anything other than an exact zero, or an empty string when all are silent. With `EXPECT_EQ(reverbsStillSounding(synth), "")` a failure prints the culprits. The old `&&` chain short-circuited, so once one reverb spoke, the others stopped being ticked. In the new check every reverb is ticked on every sample: the tick is written before `|| flag`. The header needs `<string>`. The shared header probably also lets an `allNotesOff` test reuse the helpers.